When the open file is deleted from disk, activating the window now does nothing. The user isn't told, and the document doesn't count as unsaved, so their work could quietly be lost. When the file is replaced by something that isn't a JSB file, reloading leaves stale state behind, including add commands that are still enabled. Wanted: a single notice that the file is gone, with the work marked unsaved. An invalid file should leave a clean no-document state.

At the moment, CheckChangedOnDisk returns right away when the file stamp says the file no longer exists. Because of that, a deleted file goes unnoticed and the document's modified flag stays as it was. I'll have it tell the user instead, through the window's Info service, and mark the document modified, since the work in memory is now all that is left of the file. It has to say this only once, because activation happens all the time. So I'll keep a flag that says the user has been told. The flag clears when the file is seen existing again, and also in Reading and Written, since opening or saving resets what we know about the file.

The invalid-file case goes through ShowNoDocument. That already clears the tree and editor, shows "Blank" and drops the current file. It doesn't disable the descriptor add commands, and with no component those commands would do nothing, so it needs EnableDescriptorCommands(false). The test needs to pin down several things:
- After the file is removed and the window is activated twice, exactly one info message appears and the document counts as changed.
- The tree still shows demo.Clock after that.
- After writing garbage to the file, clearing the modified flag and activating, only the reader's notice is logged and the tree is empty.
- sbNewProperty ends up disabled and the page is "Blank".